The group-search benchmark is carrying more than it should and measures its main comparison poorly. Besides the race between the game's ListGroup and a plain flood fill, it also times whole-board scans and TestGroup with and without the desktop's yield. The scans take seconds per run on the large boards. The race is timed by wall clock, which drifts when the machine is shared. It also keeps its own board-drawing scaffolding. I want the file cut down to the ListGroup-against-flood race on the same positions, using the common bench helpers, so the ratio it reports is steady and cheap to get.

Today the file builds a Position per board: a shared Table drawn by the game, a name, a start point and a colour. It turns each one into a Search that holds a shared pointer into that table's Surface, plus Cols and Rows. For every position it registers an "a:scans" benchmark that runs ScanningGroupSearch. It also registers the race "b:ListGroup vs c:flood" and, separately, TestGroup on snakes of 19, 98 by 92 and 99 with desktop yield on and off. The race times each quarter of a b, c, c, b round with Clock::now through TimeAll, and it carries a Found struct so it can report both stones and passes.

The part of the file that earns its keep is the race. Its alternating rounds are meant to give a b/c ratio that holds on a busy machine, but wall-clock time still absorbs whatever else the machine is doing. I will time each quarter with ProcessorSeconds instead, passing it closures b and c that run all of a position's searches. b sums xs.size() into listed and c sums group.size() into flooded. The SkipWithError check compares those two sums, so the rounds stay honest. The scans and TestGroup benchmarks go. The scans need Iterations(1) and Repetitions(1) just to finish on large boards. TestGroup's yield comparison is a different question, which is better asked through the whole-move replay that times full turns. I could keep them behind a flag, but that keeps ScanningGroupSearch and the Position scaffolding alive for numbers nobody compares against the floor.

Every position that remains is square: snakes of 19, 50 and 99, and a staircase, a covered board and the computer's answer at 99. So Search can hold a single Side. Only TestGroup used 98 by 92, and it is leaving. Search will hold the Surface by value instead of through a shared pointer into a Table, and a small On(side, picture, start, stone) will build it from Table(side, picture).board. The searches only read pixels. Copying a Surface should share its image until something draws, so the copies captured into the benchmark lambda and the ones taken at each yield should stay cheap. That is worth confirming in Surface rather than assuming.

SearchesOfComputerAnswer becomes a function of side. It builds its Table from the black serpentine with the bottom right corner emptied, in mode "1". It no longer sets Randoms to ThreeStones itself, so I need to check that the shared Table setup still makes the computer play the three stones that capture the serpentine. The existing qFatal, which checks that the passes of ListGroup add up to desktop.Yields, catches a mismatch in what was recorded, but not a different move. The literal CaptureState == 1 becomes Capture::OwnGroup, which says what it means.

The race loses its "passes" counter, because ListGroup's Passes return is no longer summed there. "stones" now comes from listed. Benchmark names stay "Search/<position>/b:ListGroup vs c:flood", built inside RegisterRace, with positions named through the single-argument Dimensions. The includes shrink to match: memory and utility go, cstdint comes in for the int16_t vectors, and ScanningGroupSearch.h is dropped.

To check the change I will run the benchmark and look for four things. No race should skip with the different-groups error. The computer-answer setup should not hit qFatal. The stones counters should match what each position implies, the whole snake and the whole covered board minus one point. The b/c medians should vary less between repetitions than they did under wall-clock timing.